The XML reference decoder has its own private UTF-8 encoder, and the benchmark feed generator has its own private XML escaping routine. Both duplicate helpers the feed library already provides. Remove these copies so that encoding and escaping each live in one place, and make sure decoded numeric references and generated feeds come out the same as they do today.

In decodeXmlReferences, a numeric reference that numericReference accepts goes through a file-local appendUtf8. That helper encodes the code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The same job is probably done by AppendUtf8 in feed/Encoding.h, which takes a char32_t. I will drop the local function, include that header, and pass it static_cast<char32_t>(code). Keeping a second encoder just invites drift. The main edge case is surrogates. The local version would emit three-byte sequences for 0xD800 to 0xDFFF. Whether those reach the encoder at all depends on what numericReference checks, probably against isXmlChar, which excludes that range. I still need to confirm how the shared AppendUtf8 handles invalid input and values above 0x10FFFF, in case anything does get through.

The benchmark generator has the same pattern. Its appendEscaped handles &, <, > and " and appends straight to out. I will replace those calls with out += feed::XmlEscape(...), which means including feed/TextRoutines.h there. Before that I should check that XmlEscape escapes the same characters, so the generated feeds stay byte-for-byte comparable. Tests should pin down one- to four-byte numeric references such as &#65;, &#x416;, &#x20AC; and &#x1F600;, the edge values 0x7F and 0x80, and the escaping of all four special characters in names, descriptions and param values.